The two window tests that run a full update from 2.5 to 2.6 each spell out the same block of checks on the finished window: the current and new version labels, the size label built from the manifest's `size_bytes`, the "Update complete. Starting Korvane..." status and a full progress bar. One test covers the plain updater and the other covers the run through the helper. The copies can drift apart, and any change to what the finished window shows has to be made twice. I want one shared description of that finished window, used by both tests, with no change to what they check.

Today `AnUpdateShowsTheVersionsInstallsAndRestarts` and `TheHelperInstallsAndTheWindowRestartsTheNewProgramAsThe…` both call `TimerStartTimer` on a shown window and then check the same five things. The labels `LabelCurrentVer`, `LabelNewVer`, `LabelSize` and `LabelStatus` are read through `Label`, and `ProgressBar` must reach 1000. The size text is built by both tests the same way, from `TFormMain::FormatSize(manifest["size_bytes"].toInteger())`. Nothing in these checks depends on which path ran the install. They describe the window after a whole 2.5 to 2.6 update, as the planner sees it.

Around this, the engine is gaining a second way to read the installed version when it runs elevated. It reads through a descriptor, only from a plain file, and yields 0 for a FIFO or a link. The helper test goes through that path and the plain window test does not. Both must still report "Current version: 2.5", so it matters that the two tests check exactly the same window. A shared check guarantees that, where two copies could quietly diverge.

I will put a static helper in `UpdaterWindowTest`, next to `Label` and `BoxTexts`. It takes the form and the manifest. It needs no fixture state, because `Label` and `Child` are already static and take the form, so static fits. `HelperWindowTest` already uses `Label`, `Child` and `BoxTexts`, so it probably derives from `UpdaterWindowTest` and can call the helper directly. I still need to confirm that. I will leave the test-specific checks where they are. In the first test those are the disabled `ButtonAbort`, the empty dialog list and the installed bytes. In the helper test they are `fTerminated` and the new program's bytes. The order also stays as it is: the helper test checks the dialog boxes before the window and the first test checks them after, and neither order needs to change.

I considered going further and folding in the empty dialog check or the installed file bytes. I decided against it. The expected bytes differ between the two tests (`kNewProgram` versus a local `newProgram`), and the dialog check sits at different points. The helper uses `EXPECT_EQ`, not assertions, so a failure still lets the rest of each test run, as before. After the change, both tests should pass unchanged and fail in the same way if any of the five window facts changes.